Koridex builds the path of its drive file list by hand, joining the base folder, "Datenbank\" and the file name. The VARNIK_PDF side has its own copy of that rule. The two programs must agree on where this list lies, so one shared definition of the location should govern both.

In TMainForm::writeListFile the path is built as state_.BaseFolder plus the literal "Datenbank\\" plus filelist::DriveFileListFileName(state_.DriveArgument). The shared koridexoutputs header is where both programs keep what they agree on. Until now it fixed only the file name and the window caption, not the folder. If either side ever changes the folder, VARNIK_PDF would look for the list where Koridex no longer writes it. I move the folder into that header and add a driveFileListFile(baseFolder, drive) beside driveFileListFileName. Koridex then calls koridexoutputs::driveFileListFile, and databasefiles delegates to the same function.

The obvious alternative is to keep the local filelist::DriveFileListFileName and only share the folder. That still leaves two definitions of the name, so I rely on the shared one alone. The new include of common/KoridexOutputs.h is needed. The drive is still a QString, and the header takes its first character, mapped through driveFileLetter; an empty drive gives an empty letter. The path goes into the "cannot be created" message, so that message should read the same as before. A test should pin that the resulting path equals base + "Datenbank\" + "Haupt_Dateinamen_Liste_Laufwerk_" + the mapped letter + ".txt", and that an empty drive is handled. Whether filelist::DriveFileListFileName has other callers still needs a look.